Several test files have statements that run past the project's column limit, and some have include blocks out of alphabetical order. A formatting check flags them, so reviews get noisy. The tests should be brought into line with the house format, with no change in behaviour.

In this scheme-saving test, two statements are out of the house format, though only one of them runs past the column limit. One is the chained InsertNode(...)->SetText(...) call on gcGuard() in the fixture setup. The other is the EXPECT_EQ that compares edtProjectName's text with "三室两厅". The same kind of overlong line turns up across the other workspace tests. There are also misordered includes, such as GraphNode placed before ConfigListView, and a template header split over two lines. I'd rather let the formatter's rules drive every edit than rewrap lines by hand. Doing it by hand risks a different style in each file and would need redoing the next time someone runs the tool.

Breaking the chain onto its own arrow line and putting the expected value on a continuation line changes nothing at runtime. The streamed failure message "the dialog keeps the last name" stays attached to its assertion. No new test is needed. The existing suite should pass exactly as before, and the format check should come back clean.